The C++ sources, including the keyboard tests, have drifted from the project's formatting style. Some lines run past the column limit, such as the `std::make_unique<Form3d>` construction and the `for` over the picture and scroll-bar targets. Some aligned lists and ternary chains are padded by hand in ways the formatter would not produce. Include groups are out of order in several files. The tree should come out unchanged when the formatter is run, with no change in behaviour, so that real edits stop being buried in whitespace noise.

In this keyboard test the helper that builds the viewer puts the whole `std::make_unique<Form3d>(*platform, [folder]() -> const QString& { return folder; })` call on one line, which is over the limit. The tab-order `QStringList` has hand-chosen column padding. The `expected` zoom ternary is aligned under the first operand. The `for` over `form->pict` and `form->HScroll1` is one long line. None of this is wrong code. It just differs from what the formatter writes, so any later edit that runs the formatter would pull in unrelated churn.

Rather than hand-tuning each spot, I run the project's formatter over the sources and accept its output. That keeps future diffs minimal. The alternative would be to adjust the style config to match the current hand layout, but the layout is not consistent across files, so no single config would reproduce it. Elsewhere this also reorders includes alphabetically, moving the `platform/` headers and Qt headers such as `QKeyEvent` and `QWheelEvent`. It aligns trailing comments in the fake platform and breaks `workAreaPixels` into a block body. These changes only touch layout. I still need to check that reordering includes doesn't expose any header that relied on an earlier include.

Nothing semantic changes. The tab order, the ternary's mapping of "in", "out" and "actual" to zoom values, and the loop targets all stay identical. No new test is needed. The existing suite must still build and pass, and rerunning the formatter must leave the tree untouched.